When a parameterized test in the Qt name-filter or message-box suites fails, gtest names the case with an unreadable byte dump of the parameter struct. Failures should instead show something meaningful: the filter string, or the button captions and the button pressed. That way a developer can tell at a glance which case broke.

The suites QtNameFilters and QtMessageBox are value-parameterized over the FilterCase and BoxCase structs. gtest has no way to print these structs, so when an assertion fails, or when it lists parameter values, it falls back to a raw byte dump of the object. With QString and QStringList members that dump is useless, since it only shows pointer bytes. The standard fix is a PrintTo overload found by argument-dependent lookup, declared in the same namespace as the struct. I prefer it to an operator<< because it affects only gtest's output, and it avoids adding a stream operator for a test-only type that other code might pick up.

For FilterCase, printing the quoted filter is enough to identify the case. For BoxCase, I join the captions with '/' and add the pressed caption, which may be "Escape". The BoxCase overload converts through toStdString. If the structs sit in an anonymous namespace, the overloads have to live there too. I can check the result by forcing a failure and reading the output.